Every drawing call the engine replays to a driver builds its clip, and for path calls its path, as fresh heap objects, then throws them away. A stream of many small calls therefore allocates and frees the same kinds of objects over and over. Since calls on one device context are serialised, these objects should be rebuilt in place call after call, keeping their storage. What the driver sees per call must not change: a clip still gets a new uniqueness number each call, no data from the previous call may show through, and poison mode must still overwrite and free them after each call.

Today `MakePath` and `MakeClip` each start with `std::make_unique` and fill a brand-new object. `MakeClip` also reports through a `bool* outside` out-parameter whether the call's bounds miss the surface or the clip. `MakeBrush` likewise news up a `Brush`. The device context's `Replay` calls `MakeClip` on every call and drops the result when the call returns. The per-call cost is not only the object itself. The path's `points` and `records` vectors and the clip's `rectangles` vector also grow from empty each time, so a single call can trigger several reallocations.

My plan is to split each maker into a builder that fills an object the caller already has, and to keep the `Make*` functions as thin wrappers over it so existing callers keep working. `BuildPath(Path&, ...)` and `BuildClip(Clip&, ...)` take an object that may hold the previous call's data. `SetUpBrush(Brush&, ...)` fills a brush the caller owns, for example one on the stack for a single call. I could keep the out-parameter on the clip builder, but returning a bool is cleaner, and `MakeClip` can derive `*outside` as its negation. I also want to look at whether `Replay` still needs `std::function`. The device context side can hold one scratch clip and path, because calls on a DC are serialised.

The main risk with reuse is stale state. `BuildPath` must reset `po` to a zeroed `PATHOBJ`, clear `records` and `points`, and reset `next`, which is probably the enumeration cursor. Otherwise the `PO_BEZIERS` flag or a half-finished enumeration could carry over to the next call. `BuildClip` must zero `co`, clear `rectangles`, reset `path` and `next`, and only then take a new `iUniq` from `g_uniq`. A driver that caches by that number must never see two different clips share it. Before clearing, I call `PoisonVector` on the old points or rectangles, so a driver still holding a pointer from the last call reads garbage rather than plausible data. Every early return in the clip builder has to leave the object in a consistent state. Those are the empty cut bounds, the path clip, the trivial clip, and the empty normalised region.

To get a single allocation per vector, or none when reused, `BuildPath` first walks the spec to size its reservations. It counts one start point per figure plus every run's points. For records it counts one per figure plus, for each run, `size / (limit - 4) + 1`, where `limit` comes from `g_record_points`. The divisor falls back to 1 when `limit` is 4 or less, to avoid dividing by zero or wrapping the unsigned value. That estimate has to be at least what `AddRun` actually produces, which I still need to check against how `AddRun` splits runs. An underestimate is only a missed optimisation, but I want to get it right. The unused `first_record` local goes too.

Beyond this file, the header needs the three new declarations, with comments saying what the object held is discarded (overwritten first in poison mode). `Replay` switches to `BuildClip` on the DC's scratch clip. In poison mode it should poison and swap away the scratch clip's rectangles and path, and the scratch path's vectors, after each call. That keeps the old "overwritten and freed" behaviour there. The public header's comment on object lifetime should also be updated.

Tests should build a path or clip from one spec, rebuild the same object from a smaller spec, and compare the result field by field with a fresh `MakePath` or `MakeClip`. That shows no records, rectangles, flags or curve counts leak from the first build. Consecutive `BuildClip` calls on one object must give different `iUniq` values. `BuildClip`'s return value must match `!outside` from `MakeClip` in every case: trivial, rectangle list, path clip, and bounds fully off the surface. A path with a figure made of only its start point, and a very small `g_record_points`, should exercise the reservation arithmetic.